When a file already holds two keys that differ only by letter case or by how an accented letter was typed (for example "Élodie" and "élodie", written earlier or by a plain SQLite client), neither row can be updated if the statement touches its name column. This happens even when the name is set to itself or to the same name in other letters, and even when only another column is meant to change. Such rows should stay writable as long as they keep their own key. Only a key that is genuinely new should be weighed against the other rows and refused as a duplicate.

Today `caseTriggerSql` builds two TEMP triggers per unique index that holds text. The insert trigger refuses a row when an existing row matches the new key under `kFoldedCollation`. The update trigger fires `BEFORE UPDATE OF` the key columns and refuses whenever some row with `rowid <> OLD.rowid` matches NEW under that same comparison. SQLite fires `UPDATE OF` whenever a listed column appears in the SET clause, whether or not its value changes. So for a row that already has a folded twin in the file, `SET PRSN_NM = PRSN_NM` is refused, and so is setting its own name in other case. The old comment even accepts this ("a later write of one of them is refused"), and the current test expects editing "Zoë" to "zoË" to fail.

The fix is to ask first whether the key moved at all. While building `same`, I also build a second condition that compares `OLD.col IS NEW.col` for each field, with the folded collation on text columns. The update trigger then fires only when NOT that whole conjunction holds AND a conflicting other row exists. I use `IS` rather than `=` so that a NULL key that stays NULL counts as kept instead of making the NOT expression NULL. Non-text columns keep the default comparison, since only text gets the collate suffix.

I considered dropping the trigger's column list or comparing raw bytes, but neither fits. A byte comparison would treat "zoË" as a new key and refuse it, yet under the collation it is the same name. Comparing under the collation also carries over the normal-form work being done alongside: the collation and `compareNoCase` now compose letters with their combining marks. As a result, "e\u0301LODIE" counts as keeping "élodie". Setting "ZOE\u0308" on the "élodie" row is a new key that collides with "Zoë", so it is still refused. The comment above `rebuildCaseTriggersOn` needs rewording to describe normal forms and the new rule for kept keys. The insert trigger is unchanged, because an insert has no OLD key to keep.

Tests should build a file with a pre-existing pair by dropping the insert trigger and adding "Élodie" and "élodie". After reopening the database, they should check several updates on that row: another column only, the name set to itself, the name in other case, the name in decomposed form, a name colliding with a third row (refused), and a fresh name (allowed). The earlier test should also show that renaming another row to "ANN" over the existing "Ann" is still refused.